The two setters in the collision plugin, OvCollisionWorldSectorSetData and OvCollisionGeometrySetData, carry the same body twice. Each checks whether the plugin extension is registered, swaps the collision data slot and destroys the old data when it differs, then rebuilds child boxes from the owner's triangles. Any fix to this logic has to be made in both places, and the copies could drift apart. I want one shared implementation behind both public setters. Their behaviour must stay exactly as it is: the same return values, the same destruction rules and the same child-box building.

Today each setter does the same thing on its own. It returns nullptr when its offset in gState (sectorOffset or geometryOffset) is negative. Otherwise it fetches the slot through DataSlot, calls OvCollisionDataDestroy on the old pointer only when that pointer differs from the new one, and stores the new data. When data is non-null and SourceOf can produce a TriangleSource for the owner, it calls MakeChildBoxes, then returns the owner. The only differences are the owner type and which offset is read. Since DataSlot and SourceOf both seem to be overloaded or templated for sectors and geometries, a function template over the owner type, taking the offset as a parameter, captures both cases exactly.

I'll put the template in an anonymous namespace so it stays internal to this file, and make each public setter a one-line forward. A plain function taking a void pointer would also work. But it would lose overload resolution on SourceOf, which needs the concrete type to choose the right triangle source, so the template is the better fit. The template has to be defined after DataSlot, SourceOf and MakeChildBoxes are declared. It also calls OvCollisionDataDestroy, which is defined later in the file, so I need to check that a declaration of it is visible before the template, probably in the public header.

The edge cases must carry over unchanged. Passing the same pointer again must not destroy it, though child boxes are still rebuilt. Passing null destroys the old data, assuming OvCollisionDataDestroy accepts null as it already must, and builds nothing. An unregistered extension returns nullptr without touching the owner. Tests should cover these cases for both sectors and geometries: replacing data, resetting the same data, clearing to null, and calling before attach.